The discovered-server list shows every server the same way, even a server that is in recovery, so it cannot be told from the others. A server in recovery should be marked as a standby in the list, and shown as a normal server again once it is promoted.

The server list model currently shows each discovered server by its name, such as "Track" or "Hall 2". It looks entries up by address through recordFor, and an out-of-range row gives an empty string. It has no notion of a server's recovery state. I want a per-address flag, set with setStandby and read with isStandby. While the flag is on, the display text carries a " (standby)" suffix. Keying the flag by address fits how the model already finds its records. The state probably comes from checking the database rather than from discovery, so it should not be folded into the announced name.

Views only need to repaint one row, so I emit dataChanged for that row alone, not a model reset that would disturb selection. Setting the same value again must emit nothing. What an unknown address should do still needs deciding, and ignoring it seems right. The test pins down several things. The standby row reads "Hall 2 (standby)" while row 0 stays "Track". isStandby reports true. The spy, probably already on dataChanged, records exactly one change, at row 1. A repeated setStandby adds no change. Promotion restores "Hall 2" with a second change.